When a parameterised conversion case fails, the test output identifies the parameter only as a long hex dump of the case object, which is useless for telling which case broke. Failures should name the case readably, by its file and case name, so a broken case can be found straight away. Some lines in this test source also run past the column limit and should be brought back within it.

The `Case` struct holds strings, vectors and a `pictbytes::Frame`, and there is no printer for it. When googletest reports a failing `TEST_P(Cases, Converts)`, it falls back to dumping the object's raw bytes, so the message shows pointer-laden noise instead of which case failed. The instantiation's name generator already builds `file_name` for the test name, but the "GetParam() = ..." line stays unreadable. I'll define a `PrintTo(const Case &, std::ostream *)` right after the struct that writes `c.file << "/" << c.name`. I'm choosing googletest's `PrintTo` hook over a general `operator<<`, because the printer only matters to the test framework and an `operator<<` would be a broader hook than needed. The slash form matches how `golden()` lays cases out under `kCases / file`, so the printed text maps directly onto the directory tree. `PrintTo` is found by argument-dependent lookup, so it has to sit in the same namespace as `Case`. Putting it directly beside the struct should handle that, though I still need to check which namespace the struct is in.

While I'm here, I'll reflow the over-long lines so they fit the column limit. That covers the `bool` member list, the `invalid_argument` throw in `Picture`, and the `INSTANTIATE_TEST_SUITE_P` call, and none of these reflows change behaviour. To check the printer, I can force a case to fail and confirm the output shows the file and name instead of a byte dump.